Several things go wrong or are unchecked when exporting calibration documents. A GB/T record exported with the display unit set to ℉ should still print ℃, as its template requires. Any unit setting other than "℉", including an empty or unknown one, should produce ℃ headers and rates. The certificate's rate note should state its unit exactly once. When an office program crashed and left a lock file beside the target, the failure message should name that lock file so the user can remove it. Finally, a new exported file should get the mode the umask implies, and a replaced file should keep its old mode.

The export tests only lightly cover the GB/T record. The realExports case configures the GB/T record with the default unit ℃. It then checks a fixed list of strings such as "PCR仪", "SN001", "3.00" and "±0.00", plus one spreadsheet cell at row 9 column 4 holding "41". That misses the case that matters for this record. Its template prints ℃, so an export made while the display unit is ℉ must not convert or relabel anything. I want the GB/T row configured with ℉ and the figures still matching. Rather than keep a literal list in two places, I take the expected figures from a shared gbtFigures() fixture. In Excel I then check the six consecutive cells in column 4, rows 4 to 9, against entries 2 to 7 of that list. For the certificate in Word and PDF, I also assert that the text contains "注：速率单位为℃/s". That pins down that the rate note carries its unit once and is not doubled or dropped.

The unit setting is free text, so it can be empty or hold anything. The document code should treat everything except "℉" as ℃. I test both an empty string and "K" on an Excel certificate with two set points. The test reads back the header cells "设定温度℃", "△T_{d}℃" and "不确定度℃(k=2)", and the first set point "55.00". With two set points the rate rows sit at rows 13 and 16, and both should read "℃/s", with "2.00" in row 13. If the unit check were a plain equality against ℃, these headers would come out with no unit or with "K", and this test catches that.

The stale lock file needs care. When an office process ends without closing a file, it leaves ".~lock.<name>#" beside it. The next store to that name then fails. Today the user most likely sees only a generic failure. The test writes such a lock file, with the usual comma-separated owner line, next to "证书 1.doc" and exports the certificate. It expects the store warning from the office layer, which it ignores by regular expression. It then expects exactly one "警告" dialog whose text ends with the full lock path. It also checks that no audit row was written and that the target does not exist. The full path matters because the file is hidden and the user has to find it.

File modes are the last gap. If the writers write to a temporary file and rename it over the target, the result can easily end up 0600 whatever the umask, or a replaced file can lose its mode. The raw-data workbook gets its own mode tests. For the office-written formats, I cover Excel new under umask 027 (expect 0640), PDF new under 002 (0664), and Word replacing a 0604 file under 077 (the mode stays 0604).

The umask is process-wide. I set it just before exportRecord and restore it right after the wait, before any QVERIFY, so a failing row cannot leak a strict umask into later tests. I check the mode with stat and mask it with 07777. I also require the size to exceed the 13 bytes of the placeholder, so a replaced file is really rewritten and not merely left in place.

Outside this file, the production side needs the matching work. That covers unit handling, treating the GB/T unit as fixed, recognising a lock refusal, locating the lock path, and keeping modes on write. Those still need a look where the writers and the office bridge live.